Every UI area (outputs, tile library windows, the new-project window) carries its own window helpers. Each has its own include, its own names for "run this action and report failures" (runCommand, runReported, runReportingErrors), and its own way of showing message boxes. Some windows even call QMessageBox directly with their own title. The GuideCard window should use the one shared set of window helpers that the other windows use, so that errors and prompts look and behave the same everywhere.

Right now the GuideCard window includes the outputs-local window_support header. Its Start button runs GuideCard_Output through runCommand. GuideCard_Output shows the "project not saved" notice and the "GuideCard output finished, open card folder?" prompt through informationBox, which is specific to this area. The tile library windows and the new-project window do the same jobs with different helpers. The result is several copies of the same small utilities that can drift apart.

I'm moving this file onto tilelib/ui/window_support.h, which the tile library windows and the new-project window are also switching to. The shared module puts everything under tilelib::ui. Rather than qualify every call, I'll add using-declarations for messageBox, named, refuseWhileBusy and runGuarded inside vantorel::outputs::ui. The Start button then calls runGuarded. Both informationBox calls become messageBox with QMessageBox::Information and the same button sets: Ok|Cancel for the unsaved-project case, Yes|No for the open-folder prompt. The Yes comparison that opens result.folder stays as it is. The tile count window pulls informationBox from the shared module, so that helper probably still exists there. Here I'm standardising on messageBox anyway, to match the tile library windows.

Other callers of the outputs-local header, and the old header itself, still need a look, so nothing is left pointing at it. A test should confirm that an exception from GuideCard_Output is still caught and reported by runGuarded. It should also check that a ProjectNotSavedError produces the information box and opens no folder, and that answering Yes to the finished prompt opens the result folder.